When an author's reduction point of 180 falls on the cell where the build would place its own automatic point, the build moves its own point elsewhere. Recovering the source folder from such files then gives sources whose rebuild places different reduction points. The recovered folder should rebuild to the same points as the files.

Today `recover_folder` starts from `certain_author_points`, renders the train source and rebuilds. It then adds every cell reported by `missing_points` as an author's point and repeats, up to `max_search_rounds`, until no new cell turns up. That works while each missing point really is the author's. When an author's point pushes one of the build's aside, though, a missing cell may be either the author's point or the build's moved one. Adding them all at once cannot tell these apart, so the result can stay wrong.

I keep the quick all-at-once pass, since it is usually enough. After it, if the rebuild still differs from the files, I search more carefully. I walk in chainage order and, at the first differing cell, try each choice. The choice whose rebuild agrees furthest wins. This search needs its own bound. Both passes rebuild the same folder, so it becomes a member.

The comparison looks at presence, `cell_type`, and, except at cell 1, `param_1`. The new test case is a slowdown at 2800 with an author's 180 at 3250; it must round-trip.